Several test sources have lines that run well past the project's column limit. These include the safe-zone check, the streamed failure messages on expectations, and a long screen-wait call in another test. A formatter check or review would flag them, and they are hard to read side by side. The lines should be wrapped to the project style without changing what any test checks or reports.

The code is correct as it stands. `withinSafeZone` compares the absolute column and row distances from `SNAKE_START` against `SAFE_COLUMNS` and `SAFE_ROWS`, and it is written as one long line. The segment check streams "segment ", the index, " is missing\n" and the screen description on one line. The hazard loop does the same with its cell description and level dump. Each line is too long, and the cause is layout only, so the fix is purely mechanical. I'll wrap these lines the way the formatter would. I'll break the conjunction after `&&`, aligning the second comparison under the first. In the long `<<` chains I'll put the trailing `describe()` call on its own line, aligned with the earlier stream operators.

I won't reword any messages or pull in helpers. Either would change behaviour or output, and this pass should leave test semantics untouched. I need to keep every `<<` operand in order, so the failure text stays byte-for-byte the same, including the embedded "\n". The same wrapping goes into the other test's `waitForScreen` call, where the lambda and arguments move onto a continuation inside `ASSERT_TRUE`. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the formatter check should come out clean.